When remove_tree_in_parallel is called with threads = 0, it starts four threads per processor with no upper bound. On machines with many processors this spawns far more threads than the disk can keep busy. Past some count the disk sets the pace, so the default should stop growing there.

Today, when threads is 0, remove_tree_in_parallel sets it to k_threads_per_processor times processor_count() and hands threads - 1 helpers to Walk. The multiplier is there because an unlink waits on the disk more than on the processor. On a large machine the product keeps climbing with no payoff, since the disk is the bottleneck. Each helper also costs a thread, and a folder descriptor may be held for each folder whose files are in flight (a few per thread). I will cap the default at 64 threads with std::min against a new constant next to k_threads_per_processor. That needs the algorithm header.

I am only clamping the default. An explicit thread count from the caller is still taken as given, because that is a deliberate choice. The result stays at least 1 whenever processor_count() is nonzero, so threads - 1 does not underflow. The header comment has to say "64 at most". A test should pin down that the default never exceeds 64 and that an explicit larger count is honoured.